The generalized-Fermat transform keeps its residue in one shared transform buffer for a whole powering, so a program can run only one computation modulo B^m + 1 at a time. It cannot hold two transforms at once, keep one next to exact big-number products, or give each thread its own. I want each transform to own its buffer and working state so that several can live side by side and run concurrently. Every result must still match GMP digit for digit, in every shape and carry variant.

Today the transform's residue sits in weighted form inside a single transform buffer for the whole powering. Each step is one squaring kernel call plus one carry pass. The test file's comments name the operations in their current form: the free functions GfnCarryThenMultiply and GfnUnload, and a carry(a) reached through a gfn object. Because the buffer is shared, a second powering would probably overwrite the first one's digits. Two residues cannot be interleaved, and two threads cannot each run one.

The fix I intend is to make the buffer per-instance. Each transform owns its storage, and carry, carryThenMultiply and unload act on that instance. I prefer this to locking the shared buffer: a lock would still run one powering at a time and would not let a thread own its computation. Its header comment then says the residue lives in its own transform buffer. In this test file, the comments that name the old free functions must use the new operation names. The file's opening comment must also say that it covers computations held at once. What the tests check does not change: the round-off guard at the limit radix, the carry variants, and the AVX read-out matching the reference digits, since unload still leaves the buffer as it found it.

The new tests should pin down the concurrent cases. Two transforms should run interleaved, possibly with different m and B, while exact products are computed between their steps, and each result should match GMP. One transform per thread should give the same powers as a serial run. Other callers of the old free functions probably need updating as well, and that still needs a look.